Discovery currently broadcasts its request along the system routes and accepts any reply, so on a machine with several network adapters devices on some networks are missed. Replies that come in on an adapter the operator excluded are also counted. The scan should send out of each usable adapter and record which adapter each device answered on. The test fakes need to support this as well.

The scanner is gaining per-adapter sends and an arrival adapter for each received datagram, so the datagram interface now has two more pure virtuals: sending out of a named adapter, and reporting the adapter the last datagram arrived on. This fake, used for change-broadcast tests, only overrides SendTo, ReceiveFrom and Close, so it stops compiling until it implements both. I give SendToAdapter the same behaviour as its SendTo: log a step, return one byte short when failAt is Send, and otherwise record the packet. The step text names the adapter ("via ...") so a test can tell a routed send from an adapter send. ArrivalAdapter can return an empty string, because this fake never yields a datagram.

I also want to know which adapter each whole packet went out on, so BroadcastLog keeps a list of adapters, one for each whole packet sent out of a named adapter. Device records now carry an Adapter, so SampleDevice sets it to "lab0". That name matches the scan fakes' default. Whether the change-broadcast code actually sends via the record's adapter still needs a look. A test should check that a device found on lab0 has its change sent out of lab0, and that a short send is still reported as a failure.